The stud earrings in the rendered jewellery scene look too small and sit too high, close to the anchor point instead of hanging where an earlobe would be. Make the studs larger and lower, and move both earrings down, so the earrings read clearly in the picture.

In the earring drawing, after translating to the given top point and rotating by the tilt, the "Studs" style draws a shadow, then a ring of ten small round stones of radius 13 spaced around a circle of radius 70 centred at (0, 150), with a central stone of radius 46. earrings() places the pair at (440, 120) and (760, 150). At that size and offset the stud is a small cluster high in the frame. I want a bigger flower-shaped stud. I'll use twelve petals spaced by π/6, radius 16 on a 92-unit circle around (0, 260), with a 62-radius centre. The shadow moves to (18, 400) and widens to 110 by 30, keeping the last argument at 70.

I could scale with the painter instead, but that would also scale stroke widths and whatever roundStone draws internally. Editing the constants keeps the other styles untouched. Moving both earring anchors down by 80 keeps their 30-unit height offset and their tilts. The Hoops and Huggies branches share those anchors, so they shift down too. I still need to check that neither hoop now falls past the canvas or overlaps the brooch. A render check should confirm the stud petals don't crowd or overlap at the new spacing.